On Intel processors with a digital sensor, the CPU temperature is always taken from the model-specific registers, even when a kernel temperature driver is loaded. The register reading depends on a sensor limit that is often doubtful, while the driver's own reading is more trustworthy. The wanted order is: a known temperature driver's reading first; the registers only when no such driver is loaded at all; thermal zones last. A loaded driver that has no reading at a given moment should fall back to a thermal zone, not to the registers. Other processors should keep getting driver or zone readings as before.

Today TThermalSensors keeps a single remembered path, m_input. CpuTemperature reads it, and when that fails it calls FindSensor. FindSensor walks class/hwmon for a chip whose name matches kChips, and if none matches it walks class/thermal for zones of the kZoneTypes types. The caller therefore sees one opaque "system sensors" reading. It cannot tell a driver value from a zone value, and it cannot ask whether a driver exists. TCpuTemperature tries the MSR path first whenever the processor is an Intel with a sensor, and uses that opaque reading only after that.

I want the sensors to expose three things separately: whether a known driver is loaded, the driver temperature, and the zone temperature. I am moving the two searches into free functions, DriverInput and ZoneInput. A shared helper, ReadRemembered, reads a remembered path and searches again when that read fails. Each source gets its own remembered path, m_driverInput and m_zoneInput, so a failed driver read cannot overwrite the driver path with a zone path. That could happen with one shared m_input. CpuTemperature keeps its meaning by trying the driver and then the zone. DriverLoaded only matches the chip's name file against kChips; it does not require a temp input. A driver that is present but momentarily unreadable still counts as loaded, and that is what keeps the registers out.

TCpuTemperature has to change with this. It takes a driver reader and a zone reader. Start takes a driverLoaded flag and decides once whether to use the MSR: Intel, sensor non-zero, no driver loaded, and an MSR reader present. Read tries the driver, then the registers if they are in use, then the zone. Whatever builds TCpuTemperature probably the system monitors, still needs a look so it passes DriverLoaded into Start and wires the two readers. I also need to check how existing Start(info) calls behave without the flag.

Tests should pin down the order case by case. A driver beats the registers. A loaded driver with no reading falls to the zone and never touches the registers. With no driver, an Intel with a sensor reads the registers before the zone. AMD uses a driver or a zone. An Intel without a sensor uses the zone. Another vendor with nothing gives no reading. For the sensors themselves, I want tests that DriverTemperature never returns a zone value and that DriverLoaded recognises a known chip name.